The per-observation loops that concrete families use to compute block sums do more work than needed in the most common cases. For hard trees, where there are no multipliers, they still check for a multiplier on every observation. With a single predictor they still copy each row into scratch space. Families such as the Gaussian reload their members for every observation. Tree moves call these sums constantly, so this overhead matters. I want these paths to run leaner while producing exactly the same numbers, raising the same out-of-range errors and keeping the virtual and concrete routes in agreement.

Today `sums1` receives a raw multiplier pointer, and its accumulating lambda tests `x ? x[j] : 1.0` on every observation. `ShiftBy` and `FromBase1` do the same test when they form the shifted value. `MatrixRows` holds a reference to the `arma::mat`. For every observation it copies all K entries of the column into scratch and then overwrites entry k, even when K is 1. The weights are read through `w(i)`, which goes through Armadillo's checked accessor. `visit_weighted` takes the units and the row source by const reference and returns the log density. The lambdas capture the running g and h by reference, so the compiler cannot keep them in registers across the family's calls: any of those calls might write through an aliasing pointer. `StaticUnits<F>` only holds a reference to the family, so members like `y` and `tau` get reloaded per observation.

My plan is to move the runtime choices to the call boundary and instantiate the loops once per case. `with_multipliers` picks a unit policy for a null pointer and an indexed policy otherwise. `with_matrix_rows` picks a row source with no copy when K is 1 and the copying one otherwise. Both call a generic lambda, so `acc1_at` and `acc1_from` nest the two and `acc2_from` uses only the rows. I prefer this to hand-written special branches inside the loop because there is one loop body, and the compiler removes the dead cases. Multiplying by 1.0 is exact, so the unit policy gives bit-identical sums.

For the aliasing problem I replace the lambdas with small value structs, `LeafSums1` and `LeafSums2`. `visit_weighted` takes units, rows and sums by value and returns the sums, with `ll` set inside. `sums2` currently accumulates into the caller's g and H rather than resetting them. I keep that by seeding `LeafSums2` with `g[0]`, `g[1]` and `H[0..2]` and writing the results back. The single-predictor row lives in a mutable member of the row source, not in eta or scratch, so the family cannot be reading that memory too.

Bounds checks must not weaken. `Weights` checks each index against the weight vector's length and calls `stop_out_of_bounds`. Both row sources still check the column index against `n_cols`, and `with_matrix_rows` keeps the existing check on `n_rows`, K and k. The context side changes too. Its `checked_size` will rely on these per-index weight checks plus an `index_limit()` check in its own loops. It only scans the whole support when eta has fewer columns than there are weights. `logdens_block` also switches to `Weights`.

For the member reloads I let a family offer a nested `Units` value type built by `units()`. The `has_value_units` trait detects it and `run()` uses it through `if constexpr`. Otherwise it falls back to `StaticUnits<F>`, so other families are untouched. The Gaussian family gets such a `Units` holding the `y` pointer, its length and `tau`, and `residual` keeps a bounds check on `y`. Its virtual `logdens_unit`, `dlogdens_unit` and `score_info_unit` must call the same `Units`, so that both routes still agree.

Tests should check several things. The virtual and concrete routes must give identical ll, g and h for `acc1`, `acc1_at`, `acc1_from` and `acc2_from`. A null multiplier must match a vector of ones exactly, and K = 1 must match K > 1 on the component in question. Zero weights must still be skipped. `acc2_from` must still add onto nonzero incoming g and H. Out-of-range support indices, checked against the weights, eta's columns and the Gaussian response, must still throw `std::out_of_range`.